When the database fails while the operator touches VISTO on the station choice screen, the screen closes with 0 and the error is only handed back to the main loop, which treats it as a lost connection. The operator never sees what went wrong, and the choice is lost. The failure should be shown in an error box titled "ACESSO AO POSTO", and the screen should stay open with Posto 1 so the operator can try again or leave with SAIR. The station screen should also give its answer the same way the access screen does.

Today frmSelPosto is a plain QDialog. ConfirmaPosto catches any exception from AcessoPosto, stores it in m_falha, sets StatusSaida 0 and Posto 1, then hides and rejects. The loop's wrapper rethrows it after exec(). CancelaPosto sets the status by hand and calls done(Rejected). FrmAcesso has moved to LoopDialog, where each handler runs inside GuardaHandler and the screen answers with Responde, read back through Resposta(). The station screen should follow the same pattern instead of keeping its own exception_ptr path. I could keep m_falha and only add an error box, but then there would be two ways of reporting a failure, and the screen would still close.

So I base frmSelPosto on LoopDialog and wrap each button's Toque in GuardaHandler with the context "ACESSO AO POSTO". ConfirmaPosto still resets StatusSaida to 0 and Posto to 1 on failure, so no station is taken on a check that did not run, then it rethrows. A successful check answers Responde(1), and CancelaPosto answers Responde(0) after setting Posto 1. I remove Falha() and m_falha and update the header comment. The loop's wrapper that rethrows Falha() probably needs a look too. Tests should check that the allowed path answers 1. With WorkUserPT dropped, VISTO should show exactly one error box with that message, the screen should stay visible with no answer and Posto 1, and SAIR should then answer 0 and close the screen.